The backup status line "Last save file created @ HH:MM" can show a wrong time when a save happens on the turn of the hour. Hour and minute are read from the clock separately, so 14:59 can come out as 14:00. The stamp should always be one consistent moment.

Today SaveRotation::TimeStamp asks the SaveClock for Hour() and for Minute() in two separate calls. If the minute rolls over between the calls, the two halves come from different moments. Reading 14 and then 0 gives "14:00", which is almost an hour off. Reading the minute first would fail in the other direction. No reordering of the calls can fix this. The clock has to hand back hour and minute together.

So I am replacing Hour() and Minute() on the SaveClock interface with a single Now() that returns a small TimeOfDay struct holding both fields. TimeSeparator stays as it is. TimeStamp then reads Now() once and formats both fields. Every SaveClock implementation and test fake has to move to Now(), and those still need a look. For the test, I want a clock whose first reading is 14:59 and whose later readings are 15:00, plus a count of how many times it was read. The test should pin that BackupSave reports "14:59" and that the clock is read exactly once.